The "Tour bearbeiten" and tour evaluation menu actions do nothing today. Their service hooks are empty stubs, so users cannot edit the tour clipboard or view the tour evaluation. Both should open their modal dialogs like the other forms do.

Right now TerminDiensteImpl::TourBearbeiten and TourAuswertungZeigen are empty bodies. The startup registration in SingletonsEintragen has no entries for the tour edit and tour evaluation forms, so the singleton pointers for them are probably never set. I need to register both forms there, as TTourEditFormular and TTourAuswertungFormular, using the same form() helper as the other singletons. Then the services can reach them the way DispoZeitraumErfragen reaches DispositionEingabeFormular. Registering them here keeps the lifetime and lookup consistent with the existing forms. Building them on demand inside the service would break that pattern.

In the service, each call checks its pointer for null and returns if there is no form. The tour edit call takes a check code. A negative code keeps the dialog's last FehlerCode, which the interface comment will spell out for the plain "Tour bearbeiten" case. A code of zero or more overwrites it before showModal. Tests should cover three things: a negative code leaves FehlerCode unchanged, a code of zero or more sets it, and both hooks do nothing when the form is missing.